The configuration screen's Options menu is getting a "Time Limits..." dialog, placed after Advanced Options. Every other dialog is checked for what happens when the user closes it with the window's own close button instead of OK or Cancel, but this one is not. Closing it that way must act exactly like Cancel. Any limits the user changed must not reach the configuration file or the limits currently in force. No message box may appear, and the dialog must unload. Without this check, a close-button path that quietly applies half-edited limits would go unnoticed.

The window-manager-close test works from a data table of window names. Each name maps to a private member function that opens the dialog. That function closes the dialog through `closeFromWindowManager` from inside a `whenShown` callback, then checks that nothing took effect. The table currently lists thirteen windows, from frmExit to frmRefusedSites. The time limits dialog is being added to the configuration screen and to the help and text-fit suites, so it needs a row here too. I'll put it right after frmAdvancedOptions, because that is where it sits in the Options menu.

The new case follows the pattern of `advancedOptions`. The dialog has to be dirty before the close, otherwise the test proves nothing, so I edit it in the callback first. I toggle `chkNoLimits` and the first `chkNoDailyLimit`, and set the first `spnMinutes` to 30. Toggling rather than setting a fixed value means the box changes whatever its starting state is, so I don't depend on the dialog's defaults. Calling `setValue` on the spin box needs `QSpinBox` included. I build the dialog with only `m_program` and no key, since no write is expected and the key isn't the subject here.

I won't rely on `m_program.calls` being empty, as `advancedOptions` does. Applying limits probably goes through the config file and the in-memory settings rather than a program-control call, so that check could pass vacuously. Instead I snapshot two things. The first is the raw bytes of record 1 from `ConfigFile::readRecord` on the test config path; that is probably where the limits are stored. Comparing whole bytes catches any stray field, not just the ones I think of. The second is `settings.reserved.abytReserved3`, which probably carries the running state of the limits; its name is unclear, so I compare it whole before and after. "Neither written nor taken" then means both stay equal.

One edge case is a cancel path that complains, for example a prompt to confirm discarding changes or an error when it tries to write. Either would show up as a message box, so I also assert `MsgBox::shown()` is empty. I also check that the callback actually ran and that the dialog is unloaded, using the shared `TestSupport::unloaded` on a `QPointer`. That way a dialog that merely hides, rather than unloading, fails the test.

Other pieces must exist for this test to build. These are the dialog with public `chkNoLimits` and the `chkNoDailyLimit` and `spnMinutes` arrays, and its registration under the name "frmTimeLimits" so `whenShown` can find it. The configuration-screen test covers the OK path separately, with the supervisor's key reaching the list writer. This test only pins the close-button path to behave as Cancel.